Bringing a sync bundle in takes any photo file as-is, even when it is not a real picture. An add refuses such a file, and a merge should refuse it the same way, so that photo folders only ever hold real pictures.

Today the merge's fileStep extracts a live photo's file from the bundle, notes it in localNames and counts it as copied, without looking at its contents. I mean to have it check the extracted file with isPictureOfItsKind, using the extension from FileStore::extensionOf. If it is not a picture, fileStep removes the file, bumps a notPictures count and returns false so the row is refused. The caller has to honour that return value, and only kinds marked picturesOnly do the check. Documents skip it. acceptFile also starts counting live rows whose file the bundle lacks.

This breaks the existing hostile-names test in the bundle suite. Its "photos/fine.jpg" entry is the string "good", which would now be refused, so the test needs real image bytes from a shared test helper, test::pictureFor. Another test should pin down that a non-picture photo is refused, its file removed, and notPictures counted.